Painting toolbars of speed buttons is slower than it should be. Every button draws its face fill and its two-step 3D bevel from scratch on every paint, even though a toolbar usually has many buttons of the same size and look. The face and bevel of one size and look should be drawn once and reused for the others. The pixels must not change: a reused face must look exactly like one drawn in place, for raised, sunken, flat, flat-sunken and hot-flat buttons, for a second button of a size already drawn, and when a clip cuts through a button.

Today PaintSpeedButton fills the device rect with the face colour and then calls Frame3D up to twice, depending on Flat, Down, Hot and Enabled. Non-flat buttons get two nested bevels, sunken or raised. Flat ones get one bevel when down, or when hot and enabled. That work repeats for every button on every paint. The caption and glyph are drawn afterwards by PaintButtonContent, and I leave that alone. Only the face and bevel are the same from button to button.

I move the fill and bevel into a local lambda that takes a painter and a rect. The same code then either draws straight into p or draws once into a picture that DrawCopy from the picture cache copies to the target. If DrawCopy returns false I paint in place. The key has to capture everything that changes the pixels. That means the five colours involved (face, Light, Midlight, Dark, Shadow) and the line width in device pixels. It also needs a bit field for Flat, Down and the combined Hot && Enabled. Hot is folded with Enabled on purpose, because a disabled hot button draws the same as a cold one. The size probably comes from the rect passed to DrawCopy, and I still need to check that. I don't cache the whole button, because captions differ and that would defeat reuse.

Copying only equals drawing if the colours are opaque. A translucent face blends with whatever lies underneath, so a copied picture would differ, and the key stores only rgb() anyway. So I check every colour's alpha is 255 and fall back otherwise. I also fall back when device.Active() is true. That probably marks a painter state, likely a device-pixel mapping, in which copying would not match, and I need to confirm what it means. According to the test's description, DrawCopy only copies into 32-bit RGB targets and refuses other formats, which is the other fallback path.

The test should paint the same set of buttons into a Format_RGB32 image and a Format_RGBX8888 image, then compare them after converting both to RGB32. Only the first image takes the copy path. It should loop over the looks, cover each of Down, Flat and Hot, and paint two buttons of one size so the second is a cache hit. A button of a different size checks that sizes don't collide. It should run once with a full clip and once with a region that cuts through several buttons, because a copy has to respect the painter's clip exactly as fillRect and Frame3D do.